The banded report engine keeps its own running totals, for the whole report and for each group, that reset after a group's footer and skip rows the detail's hook hid. This bookkeeping is threaded through the render loop. I want the engine to lay out bands and rows with no built-in totals, and the totals API gone from its public interface.

Right now `renderInto` resets every accumulator in `totals_` and in each group's `totals()` before the rows. The `endGroup` lambda prints the footer and then resets that group's totals. For each row, it keeps the result of `composer.print` on the detail band and, unless that print returned false, calls `addToTotals`. This is the only reason the detail's print result is used at all. I'll drop the resets, the `addToTotals` lambda and the `printed` flag. The detail band then prints only when it exists and is enabled, and its return value is ignored. `setRecordNumber` still counts every row as before, and footers print unchanged.

Removing the helpers from the loop alone would leave callers holding accumulators that never move. So the headers go too: `addTotal`, `totals()` and the `std::deque<Accumulator>` members in both the report and the group, plus the accumulator.h and deque includes and the doc line about totals. The umbrella header stops including accumulator.h, and the test that totals reset with their footer goes. Any report still calling `addTotal` needs a look, since it will no longer compile. Tests should show that group footers and detail rows still print in order.